The two purselog reports, the grid listing and the per-account detail, each spell out the same nine journal columns for their in-memory report table. Both also copy every journal value into that table one field at a time. If a column's width or type changes, or a column is added, both reports have to be edited in step, and they can quietly drift apart. Each report should declare only its own extra columns and share the common journal columns and the row-filling code.

Right now the grid report's memFields lists SORTBY and ACCOUNTCODE, and the detail report lists SORTBY, ACCOUNTCODE and ACCOUNTDESC. After those, both repeat PID, JRNLDATE, JRNLTYPE, PAYMETHOD, PAYEE, REFERENCE, DESCRIPTION, AMOUNT and GST with the same widths. Both loops also call SetAsInteger, SetAsDate, SetAsString and SetAsCurrency for each of those columns, ACCOUNTCODE included.

My plan is to add a JournalRowFields helper next to TdxMemData. It takes the report-specific leading fields and appends the shared journal columns, which keeps column order the same as it is now. I'll also add SetJournalRow, which writes the journal columns plus ACCOUNTCODE from a JournalEntry and the PID given to it. PID is passed as a separate argument because the grid reads it from the grid cell and the detail report reads it from the query, so it doesn't belong in JournalEntry. ACCOUNTCODE stays in the leading list because in the detail report it comes before ACCOUNTDESC. That means SetJournalRow depends on every caller declaring ACCOUNTCODE itself, and I need to keep that in mind.

Edge cases: the grid's null-date handling and its treatment of an empty amount as zero now happen while the JournalEntry is filled in, so the behaviour has to stay the same. Both callers must still call Append before SetJournalRow and Post after it. The detail report will read entries through ReadJournalEntry, which I still need to check. A test should confirm that each report's field list is the same as before and that a written row reads back identical values.